The Windows demonstration can only show a successful update. I want it to be able to show a failed one as well: an option that makes the virtual dock's hub refuse flash writes once Start Update is pressed. When an update fails, the tool leaves its dialog open, so the scripted user has to close it once the failure shows. The run should then end with exit code 1 and not hang.

Today the scripted user in DemoUserInterface presses Start Update once, in EnableControl, as soon as a scan enables it. Every message box is answered in ShowMessageBox. Nothing ever closes the dialog, so a failed update, which leaves the dialog open, would run until RunBound gives up with exit code 3. The fault has to be injected at the moment of the press and not before, because the scan that enables the button still has to succeed. I'll pass the constructor a beforePress callback and call it once, right before the click is posted, inside the existing m_pressed guard. That keeps the fault logic in the demo's main file, next to the dock. Putting it in the UI class would tie that class to the simulator.

To see the failure I'll override SetControlText and watch kStatusLine. The failure texts are the message numbers the Linux console host already checks. I'll move that check into a shared IsFailureStatus so both hosts match the same texts. It needs the chosen language, which the demo only learns after ChooseLanguage, so I'll use a setter and atomic storage. An m_closing exchange makes sure WM_CLOSE is posted only once, even if the failure text is set more than once. A test should pin down that --refuse-writes parses, that the run ends with 1 and not 3, and that a normal run still succeeds.